On a selected list row, the status icons get tinted by the selection highlight and lose their colour, so the state can no longer be read. A selected row should show its status icon exactly as an unselected row does, at every scale.

Today PaintedIcon adds each painted pixmap with a plain addPixmap, which registers it only for the normal mode. When the view asks for the Selected mode, Qt probably derives a pixmap from the normal one, tinted toward the highlight colour, and the icon's colour gets swallowed by the highlight. The fix I want is to register the same pixmap for QIcon::Selected as well, so no derived version is ever made. That is simpler than painting a separate selected variant for each state. It also keeps each state's colour, which is what tells the states apart. The busy arrows are blue on a blue selection, though, so for them I'll also paint a white halo under the stroke.

In the existing ListIcons test, which loops over the six row states, I'll add a check for each state. It should assert that pixmap(QSize(18, 18), 1.0, QIcon::Selected), converted to an image, equals the normal image. That pins down that selection leaves the pixels unchanged.